The repeated-open test still counts a volume wider than the GL's largest 3D texture among the files the viewer refuses. The viewer now opens such a file instead, showing it at a coarser grid. The test therefore expects the wrong outcome for that file, and the reduced-grid open path gets no coverage in the leak check. That path is exactly where extra arrays are built during the open. The wide file should be among the valid volumes that are opened over and over, so that any memory it leaks is caught, while it is still skipped where the GL limit makes such a file impossible.

Today `writeRefusedFiles` makes the view's context current and reads `GL_MAX_3D_TEXTURE_SIZE`. When that limit is positive and `limit + 2` fits within 65535, it writes `wide.dat` at `limit + 2` x 2 x 2 with every sample set to 100, and appends it to the refused names. Meanwhile `writeValidVolumes` returns only ball, odd and slab. Another test now expects opening such a file to print "Showing ... of ... samples, each the mean of up to 2 x 1 x 1". So the file is no longer refused, and listing it with the refused files puts it in the wrong group for whatever the caller checks about that group.

I will move the file into `writeValidVolumes`. That function then needs the limit too, so I will pull the context dance and the query into a small `textureSideLimit` helper. `writeRefusedFiles` no longer needs the limit at all, and I would rather not duplicate the `makeCurrent`/`doneCurrent` pair. The valid list currently returns a literal of three paths, so I will change it to collect names, optionally add `wide.dat`, and map the names to `workDir` paths, matching how the refused list is already built. For the samples I will reuse the `ramp` lambda that the odd and slab shapes use rather than a constant. A constant grid averages to the same value, so it would not exercise the reduction in any visible way. The guard stays as it is: with no usable limit, or one too large for a file's 16-bit sizes, the wide file is simply left out and the other three remain. If writing it fails, the function returns an empty list, like the other failures.

The comment above `writeValidVolumes` should mention the fourth, wider shape and that it is shown at a coarser grid. What the leak test should pin down is that all the valid volumes, including the reduced one where the GL allows it, open successfully across the repeated opens without resident memory creeping past the existing bound. I still need to check how the caller consumes both lists, to confirm it treats every returned valid path as one that must open.